When the settings window is open and it shows a message, the main window is brought to the front and covers the settings window, which is still open. The user then has to find it again. Messages shown from settings should appear over the settings window and leave it visible.

Right now ActionSettings passes the settings window a ShowMessage hook that calls ShowMessageOnTop. As the new comment puts it, that path raises the main window, so the settings window, which stays open, ends up behind it. The fix is to give this hook its own behaviour and leave ShowMessageOnTop alone. Other callers probably depend on it raising the main window, so changing it would affect them.

The hook first uses Options_.ShowMessage if it is set, which keeps the injected handler (probably used by tests or embedding code) in charge. If it is not set, it shows a QMessageBox::information with title Text(0, 3). The parent is QApplication::activeModalWidget(), which should be the settings dialog, and falls back to this when nothing is modal. I need to check that Text(0, 3) is the title ShowMessageOnTop uses. A test should check that the injected handler receives the text and that the main window is not raised while settings is open.